The whole-game test on the demo data goes from the Darkroom's prints straight to waiting for the game to end. It never plays the Banquet room, the host-and-guests puzzle that the Harbour leads into before the end game. So a regression in that room would slip through unnoticed. Examples are the opening instructions not appearing, the host not walking to a clicked cell, or Solve not showing the win. The test should play the banquet as a player would, steer the host a little, solve it, and only then expect the game to reach its all-done mode.

The end-to-end test plays the Harbour through the bakery's cake, the flower stall's bouquet, the quay's and pier's photos and the darkroom's prints. It then waits messages out and loops up to 240 half-second steps until the mode leaves ModePlaying, expecting ModeAllDone and the "EndGame" investigation. If the Banquet room comes up in between, nothing drives it, so the test covers none of it. I want a PlayBanquet helper beside PlayDarkroom. The whole-game test first waits for room() to read "Banquet", then hands the helper a step callback that points the mouse, calls FrameMove(0.05f) and renders a frame. The callback matters because the walkers advance along their paths as the room draws them. Ticking FrameMove alone would probably leave them standing.

The helper casts the current room to CDrevikOrganizer and asserts that the cast worked. It then follows what a player meets. First it waits for the instructions dialog, GetOrganInst, with IsBeginVisible, and closes it with GoOn. Next it waits until IsStartPending clears. At that point the host should be leading and standing at cell {23, 15} beside the first guest, with the continue variant of the dialog up. That is closed too.

For steering I click the centre of a free cell. Its screen position is the room's GetPos plus (col + 0.5) × GetCellSize for x, and the same with row for y. Before pressing, I assert that the point lies inside demo_play::VisibleArea. A click outside the play area would silently do nothing and make the test misleading. I use two targets, {20, 15} and then {12, 16}. Before each click I wait for the banquet phase to return to Play and dismiss any instructions still open. After the press the host must be Walking. I then step until he stops, bounded at 300 frames.

The awkward edge case is the troublemakers. One may push the host back on the way, so I only demand that he stands on the clicked cell when the phase is still Play and IsCaught is false. Asserting the cell unconditionally would make the test flaky on a legitimate game event. All the waits are bounded loops, and those for the room, the first dialog and the start are followed by an ASSERT, so a stuck room fails fast rather than hanging. After the helper returns, the caller checks HasFatalFailure and returns, so an assertion inside the helper doesn't run on into the end-game wait.

To finish, I set PanelSolve on the panel, confirm the yes/no dialog with 3, and expect IsFinished. I also expect the "PUZZLE_WIN" item to be visible. After that the existing end-game loop and its ModeAllDone/"EndGame" expectations stay as they are. I also reword the test's leading comment so it says the banquet ends the game, not the darkroom.

Elsewhere, the room class has to be linked into the test binary. Otherwise its registration is dropped and the "Banquet" room won't be created by name. So RoomClassesLinked gains CDrevikOrganizer::ms_registered alongside the other puzzle rooms, with the matching include. This file needs the DrevikOrganizer header for the cast and for OrganizerCell. The accessors the helper relies on still need a look in the room and dialog headers: IsStartPending, GetPlayer with its leading flag and state, GetBanquetPhase, IsCaught, GetCellSize, and GetOrganInst with IsBeginVisible and IsContinueVisible.